The TIFF page of the I/O previews dialog offers choices the TIFF writer never produces: OLDJPEG and JPEG compression, and the RGBPALETTE, TRANSPMASK, YCBCR and CIELAB photometrics. A user who picks one gets a file unlike what they chose. The TIFF page should list only the compressions and photometrics the writer actually writes. When the dialog opens on a page that was read with a setting not offered, it should show what a save would write for it. OK must store the parameter code of the chosen entry. Separately, the BMP "16M (32bit)" choice should record four samples per pixel, not three.

Today the TIFF compression list, ComboBox2, holds nine fixed strings, from UNCOMPRESSED through OLDJPEG, JPEG and PACKBITS. The photometric list, ComboBox3, holds eight, from WHITEISZERO to CIELAB. The dialog treats a list's item index as the io parameter code. The tests rely on that too: they call ComboBox3->SetItemIndex(ioTIFF_CMYK) and similar. That only works while each list holds every code, in code order. The JPEG codings and the palette, mask, YCbCr and CIELab photometrics are offered even though the writer has no path for them. So the lists promise more than a save delivers.

I don't want to just delete strings and keep the index-equals-code rule. Once entries go, the positions no longer match the codes, and a page loaded with, say, ioTIFF_YCBCR would have no entry to select. So each list becomes a table of text paired with its code: kTiffCompressions and kTiffPhotometrics, filled into the combo by FillCoded. Loading maps a code to a position through IndexOfCode, which falls back to a given default when the code is absent. Saving maps the chosen position back through CodeOfIndex, which clamps the index into range. For compression the fallback should be UNCOMPRESSED, and for photometric it should be RGB, which is what a save writes for those pages. Because the table pairs text with code explicitly, reordering it later cannot silently change the stored codes.

There are edge cases. If the fallback code is itself missing, IndexOfCode returns -1 rather than recursing forever, and CodeOfIndex clamps an index of -1 to the first entry. The photometric rule that drives the colours list must keep working by code, not by position. CMYK still forces 8 bits and 4 samples with the colours list disabled. WHITEISZERO still forces 1 bit, and RGB re-enables the list. The writer side should also honour an explicit white-is-zero or black-is-zero choice for 1-bit pages, or offering both would mean nothing. That part lives in EncodeTIFF and in its codec test, and the expected photometric values in those rows need updating.

The BMP depth mapping needs the same honesty. "16M (32bit)" is choice 5. BmpDepth currently gives it 3 samples like the 24-bit choice, but 32-bit pixels carry a fourth byte. So choice 5 should report 4 samples. The existing test that leaves a page and presses OK then expects SamplesPerPixel to be 4.

In the tests, the index-based selections stop being valid. I'll add a small Choose helper that looks up an entry by its text and selects it, as a user would. It asserts that the text exists, so a missing entry fails loudly instead of selecting -1. The existing TiffPhotometricRuleDrivesTheColoursList test moves to Choose for CMYK, WHITEISZERO and RGB, and its expectations stay as they are.

A new test should pin down several things. The exact contents and order of both lists: seven compressions ending in PACKBITS, and four photometrics ending in CMYK. A page loaded with ioTIFF_JPEG and ioTIFF_YCBCR shows UNCOMPRESSED at index 0 and RGB at index 2. Choosing PACKBITS and BLACKISZERO, then pressing OK, stores ioTIFF_PACKBITS and ioTIFF_BLACKISZERO. It stores them as codes, not positions, and BitsPerSample becomes 1 under the black-is-zero rule.